Several tests build "not valid text" inputs with a raw "\xff" byte and pass it straight in as a path or environment value. That input only means "not Unicode" on platforms where paths and environment are byte strings. The tests should state the intent portably, so they check the same failure on Windows (and under Wine) as elsewhere.

This send_request test puts the literal "/tmp/\xff" into an AddRequest's path field and expects encoding to fail, with nothing written to the client stream. The hidden assumption is that a std::string with a stray 0xff byte becomes an undecodable path. On Windows, paths are wide strings, and a narrow string is probably converted before it ever reaches the encoder, so the test may not reach the failure it means to check. I would rather name a shared "not Unicode" byte sequence from the platform test support and build the path with path_from_text, the same way the tasks_toml test does. Keeping a hand-picked byte in each test would spread the platform knowledge around.

The expected error message and the check that nothing is written should stay as they are. The test still has to prove that an unencodable request fails before any frame goes out. The tests that read environment values use the same constant, so every "not Unicode" case stays in step.